The synthetic marketplace can only serve its pages the usual way: GBK, with the usual markup and the usual "no such shop" notice. A real marketplace can change its pages partway through a walk. It can redesign the layout, put up a verification wall, switch to UTF-8, reword the notice, or show the notice on every home page. When that happens, the engine's answers stop meaning what they seem to mean.

To test that the collector notices such a change and marks the affected shops to be asked again, the synthetic marketplace needs to be able to make these changes, starting from a chosen shop ID. Tests also need an easy way to tell which synthetic shops should produce a row.

Today HomePage, NoShopPage and RatingPage each build their HTML as UTF-8 and return it through Utf8ToGbk. DemoPage chooses between them. If the host names a shop ID, it serves that shop's home page, or the notice page when the shop does not exist. Otherwise it serves the rating page matching the path, and nothing for anything else. The body is all it returns; the GBK charset is implied.

I want a second entry point, ChangedDemoPage. It takes a PageChange (kind, fromId, and home/rating flags) and returns a body together with its Content-Type. One kind sends pages as UTF-8, so I need the page text before the GBK conversion. I'll move the builders into HomePageText, NoShopPageText and RatingPageText inside an anonymous namespace and keep the public functions as thin Utf8ToGbk wrappers. That way DemoPage's output stays exactly the same. Converting the GBK bytes back to UTF-8 would also work, but it would be a pointless round trip. One helper, Served, then converts to GBK or passes UTF-8 through and attaches the matching charset string.

The shops themselves don't change; DemoShop stays the truth, and only the pages are changed. The redesigned home page carries the same name, messenger and rating token, but in data attributes, so none of the old markers match. The redesigned rating page does the same for the opening date and reputation. A rating page belongs to the ID of the shop found through its path, so I look up shop->id before comparing against fromId. A home page uses the host's ID even when no shop exists there. The comparison is `*id >= change.fromId`; anything below that gets the ordinary GBK pages. That has to hold for Kind::None as well.

The edge cases depend on the kind. Under Layout, a missing shop still gets the ordinary notice page, because only markers move, and the home and rating flags pick which pages change. Verification replaces every page, including rating pages and missing shops. Utf8 keeps the content and changes only the encoding. RewordedNotice touches only the missing-shop page. NoticeOnShops puts the notice on every home page, including real shops, and leaves rating pages alone. Requests that DemoPage returns nothing for must also return nothing here, so the host check comes before the rating-path lookup, in the same order DemoPage uses.

MakesRow captures what decides a row with the built-in markers: name, messenger and rating link all present. Tests can use it instead of re-deriving that rule. Around this file, the header needs PageChange, ServedPage and the string_view include. The test server probably needs to serve ChangedDemoPage with its Content-Type. The collector's Conclude path and MemorySink's revisit marks belong to the same work, but they live elsewhere.

Tests should pin down several things. Below fromId, ChangedDemoPage's body must equal DemoPage's byte for byte and carry the GBK type. Under Utf8 the body must be the unconverted text with the UTF-8 type. Changed home pages must contain none of the old markers while still containing the shop's values. Verification must reach rating paths too. A rating page's ID must come from its path. Unknown hosts and paths must still return nothing.